The DSZ adapter's lrzsz runner takes its process, pipe and failure types from the DOS platform layer, although launching a host program has nothing to do with DOS. Those facilities are meant to live in a host-level layer. The runner and its callers should use that layer so the DOS layer stops carrying general host plumbing.

This header declares run_lrzsz, which starts lrzsz with the serial line descriptor as its input. It reads lrzsz's report through a pipe and returns the exit. It currently includes platform/dos/process.hpp and returns dos::ProcessExit. The implementation builds a dos::ProcessLaunch, makes a dos::Pipe and reports a dos::Failure. None of this is DOS-specific. It is plain host process handling. I am pointing the header at platform/host/process.hpp and changing the return type to host::ProcessExit. Any bridge alias in the old namespace would only prolong the confusion, so I am not adding one. The DOS-specific pieces still come from the DOS layer, for example command_runner and host_path, which supply find_program.

The implementation file changes the same way. It switches to the host pipe header and the host:: types, and the behaviour does not change: a pipe that cannot be made still gives status 127, and new_session is still set. Callers in the DSZ main file also need updating. That covers complain, open_line, SendLog and send, which should use host::Failure and host::diagnose. same_place now comes from host::terminal_identity rather than video. The signal tests start processes with host::start_process and host::null_fd. The existing tests should pass once their type names are switched to host::, since this is a rename with no new behaviour.